Tools that work from the published-property table (scripting, property inspectors, tests) can only set a floating-point property by passing text, which is then parsed. That is not how code calls the setter: a caller holding a number, including infinity or NaN, cannot hand it to the setter and see what the setter itself does with it. Since setters such as the background image's area bounds now refuse non-finite values, this path matters. Separately, an enumeration property gives no way to list its member names in order, so a tool cannot offer a choice list. Both should be available from the property table.

Today the generic Property helper builds a TPropertyInfo holding only text-based entries. Get formats the value through Codec::Text, Set parses text through Codec::Parse and passes the result to the setter, and Check parses without setting. For a double property, the only way in is a string. Any non-finite value has to pass Codec::Parse first, and whatever Parse does with such text decides the outcome. The setter's own refusal, such as the FiniteValue check that TBakGndImg::SetAreaLeft and its siblings now apply, is never reached from a plain number. Enumerations carry a TypeName and a Syntax but no ordered list of members.

I will add two optional fields to TPropertyInfo. SetNumber defaults to null and is filled only when the value type is exactly double. It calls the setter directly with the given double, so NaN and infinity reach the setter as code would pass them, and the setter does the refusing. Members defaults to an empty span and is filled from TEnumInfo<V>::Names when V satisfies PublishedEnum. That probably needs PropertyValues.h, so I include it. I do not derive these from text or Syntax: numbers would still go through the parser, and picking names out of a syntax string is fragile. Because designated initialisers cannot be made conditional, I build the info in a local variable and set the extra fields under if constexpr. The TColor helper and event entries leave both fields empty, so their callers should still be checked.

Tests should cover several cases. A finite number passed through SetNumber on AreaLeft is stored. NaN and infinity are refused by the setter's check. Non-double properties have a null SetNumber. An enum property's Members matches TEnumInfo's names in order, and non-enum properties have empty Members.